The server object owns the logs, the store and the devices, but not the messenger, so whatever drives message traffic lives outside it and has to be wired up by hand. The server should create and own a messenger during initialisation, with its store and notification handlers already bound and its thread running, and expose it to callers. The messenger should only start doing work once a directory load has activated it.

Today this class holds FDBM, FLogs and the devices, which are created in Init and released in CleanUp. The devices already get their intake and notification wiring there. The server also declares the MessengerResetStatus handler, but it does not hold the messenger itself. I want the server to own one in a std::unique_ptr and hand out a raw pointer through an accessor, so callers can reach it without taking over its lifetime. I'll put creation and teardown in private helpers that sit next to CreateDevices and ReleaseDevices, with their bodies in ServerMessenger.cpp so this header stays small.

Ordering needs care. The messenger binds to the store, so it probably has to be created after FDBM exists and released before FDBM and the devices go away, with its thread stopped first. Until a directory load activates it, it should stay idle even though its thread is running. Tests should check that the accessor returns a valid pointer after Init, that the messenger does nothing before a directory load, and that CleanUp shuts the thread down cleanly.